Journal reading and rewriting treat every line as a record of its own. Some journals are tables where a quoted field can run over a line break, so one record covers several lines. Today such a record is cut at each line break: reading hands back broken pieces, and a rewrite filters each piece on its own. The reader of a journal should be able to say how far a record reaches. Reading and rewriting should then handle records spanning lines whole, with the same size bound and the same bounded memory as now.

Right now there are two separate line splitters. `LineCopy` backs `rewriteLineJournal`: it copies a line longer than the bound through as it stands, and hands each complete line to `line`, which keeps it or drops it. `forEachJournalLine` has its own loop: it skips lines longer than the bound, skips empty lines, and never reads a last line without its end. Both find records only by searching for LF. So a record whose quoted field holds a line break becomes two "lines", and neither of them parses.

I want one splitter that both paths share, so that reading and rewriting always agree on where a record ends. It takes bytes a piece at a time, keeps an unread buffer, and reports either whole records or the pieces of an over-long line. The reader then decides what each means: rewriting copies long pieces verbatim, reading drops them. Keeping two loops and teaching both about spans would invite drift, and the old rewrite in particular mixed reading, splitting and writing in one class. So I split out a plain `readInPieces` helper, and `copyRecords` owns the output buffer and its flushing at `kChunk`.

The journal layer cannot know the table's quoting, so the caller passes a callback. The callback gets the lines read so far, joined by LF, plus the last of them, and answers: the record ends here, it goes on at the next line, or these lines make no record. An empty callback means one line per record, which is what `forEachJournalLine` keeps by passing nullptr. `rewriteLineJournal` gets the callback as a defaulted parameter, so existing callers do not change.

The bound needs care. A first line longer than the bound stays a long line exactly as before: a line of exactly the bound is still kept. A spanning record may only extend while its next line end falls within the bound. If it cannot end within the bound, or the journal ends while the record still goes on, or the callback says the lines make no record, I fall back to the first line alone as the record. That way a stray quote cannot swallow the rest of the file.

A record can also straddle a read piece. In that case the splitter waits for more input, but only while the rest is within the bound and the journal has not ended. This keeps memory at about the bound plus one piece. A last line without its end that fits the bound still goes nowhere. A longer one still reaches the long-piece path, so a rewrite keeps it as it stands. Blank lines reach the record callback: reading still skips them, and rewriting still offers them to `line` as before. The header comment needs a sentence about records spanning lines, and the ledger's reader probably has to supply its quoting rule; that still needs a look.

Tests should pin down these cases:
- a quoted field over a line break is read and rewritten as one record;
- a record split across read pieces comes out whole;
- a record that does not close within the bound, or at the journal's end, falls back to its first line;
- the "no record" answer does the same;
- a long line and a cut-off last line behave exactly as they do today, with and without a callback.